The track plan is by far the largest thing the compiler holds: two columns of L + 1 points, each a value plus a tag. On long lines that costs a lot of memory for data that is only ever written out to the plan file. The compiler should stop keeping the plan as points and hold only what it needs to produce the file. The reader tests must keep checking exactly the same things: which rows are drawn, which are empty, and the bit-exact values of the points. Those results must stay unchanged.

These reader tests look straight into the compiler's plan. `stato.tracciato.x[94998].tag`, `s.tracciato.y[2].tag` and `t.x[999750].reale` all read from a `Tracciato` that stores two `Colonna` objects. `curva_fino_al_metro_1000000` even binds `const Tracciato&` to it and passes it to `test::dritta_lungo_y`. Once the compiler's plan no longer carries columns of points, none of this compiles. The point-holding struct becomes a separate type, a plan read back from its file. The compiler keeps a `Tracciato` from `model/tracciato.h` that only creates, seeds and draws rows and hands them to the encoder.

I can see two ways to keep these tests working. One is to give the new `Tracciato` an `x`/`y` view, but that brings back exactly the storage I am removing. The other is to have the tests ask for the points "as the file gives them": encode the plan and decode it into the point-holding type through a helper in `model/punti_tracciato.h`. I prefer the second. It removes the columns for good, and it makes the tests check what actually reaches the file rather than an internal mirror of it. That is a stronger statement about the compiler's output.

In each test I produce the points once into a local `PuntiTracciato` and read from it. That saves decoding again for every expectation. For the 1000001-row curve, that means one decode into a value of roughly 9 bytes a point per column, which is acceptable in a test. The `const Tracciato&` binding becomes a value, because the helper returns a fresh object. `test::dritta_lungo_y` and the helpers in `linea_di_prova.h` probably need to take the point type now, and I should check them. The curve tests in the other scenario file need the same treatment. One edge case needs a look: in `tracciato_vuoto` nothing was drawn. The decoded plan still has to have at least row 2, with `x[2]` and `y[2]` tagged `kVuoto`, so I should confirm the decoder returns columns of the full length even when nothing was traced.

The expectations themselves stay as they are, and they pin the round trip down tightly. `y[94998]` must still be bit-equal to 94998.0. `x[94998]` must be `kReale` and `x[94999]` `kVuoto` when a position lies beyond the cells. Row 2 must be empty when the plan is skipped. The hand-worked bits near metre 1000000 must survive encoding and decoding unchanged. Any loss of precision or misplaced row in the encoder would show up here.